With only a few landings learnt, the landing-time choice can decide that the other angler's bobber is clearly not ours when it is just one of our own late landings on a wide spread. The run then follows their bobber and clicks at their bite. On a wide spread, a noticeable share of our own later landings falls outside the tolerance-based bound. "Clearly not ours" should stay rare for our own landings whatever the spread, even from a handful of samples. Four landings should be enough to start choosing.

Today `ClearlyNotOurs` returns true once the delay is `Learnt()` and `ms` lies more than `kClearFactor` (1.5) times `ToleranceMs()` from `TypicalMs()`. The tolerance is the floor plus the second largest distance from the median. With only five kept landings on a wide spread, such as the pond's 0.3–1.2 s, this bound is too tight. About 7.7 % of our own later landings would count as clearly out. If the other bobber happens to fit at that moment, `Choose` picks theirs.

I keep the tolerance test and add a second condition that must also hold. It uses the span of the kept landings, min to max. A landing counts as clearly out only if it lies beyond that span by the span's own width plus `kFloorMs`. A new sample landing that far past the extremes is rare for any spread: about 0.7 % at five landings and 2 % at four. That lets me lower `kMinLearnt` to 4. I find min and max with `std::minmax_element` over `kept_`/`count_`. I compute the reach in 64 bits so that `ms + reach` and `*hi + reach` cannot overflow. Comparing `ms + reach < *lo` avoids underflow on the low side. The header comments for the class and for `ClearlyNotOurs` need to describe the new bound.

The existing choice test learns 750..1000 ms, so the reach is 250 + 150 and "clearly" now means before 350 or after 1400 ms. Its boundary case moves from 1226 to 1401. I add cases for 349 and 350 ms and for 1400 ms. I also add a four-landing wide-spread case (700, 760, 800, 1150). Ours at 1200 with theirs at 800 must give Neither, and the 1750/1751 edges pin down the reach.